Each form in this program defines its own small window interface: the info box has InfoWindowPort, and the help window has HowToWindowPort. Every toolkit then has to implement a separate port for each form, and has to call Form_Load and the click handlers itself. The File, ROM Information box should be opened, run modally over the main window, and closed the same way the other forms now are. Copying should still work, and so should putting the report in the text box.

Today frmInfo holds an InfoWindowPort reference, which is a per-form interface with SetText, CopyToClipboard and CloseWindow. The toolkit's window draws InfoForm() modally. It then calls Form_Load to put the report into txtInfo and routes the clicks itself. frmKelbrin and frmHowTo are moving to one shared shape: they take a Desktop, get a FormPort from desktop.OpenForm, and implement FormEvents. frmInfo is the odd one out. Keeping it that way means keeping a separate window wrapper just for this box.

I'll make frmInfo a final FormEvents. It takes the Desktop, the report and the owner FormPort, so the box sits over the main window. It owns its port as a unique_ptr, and ShowModal forwards to port_->ShowModal() and returns when the box closes. Copy now goes through the Desktop, since the clipboard belongs to the desktop and not to a window. Close goes through port_->Close(). The form owns a port that holds a reference back to it, so copying or assigning a frmInfo would leave a dangling pointer; I'll delete both. The report becomes const, because nothing changes it after construction.

Form_Load goes away. The constructor, written in the source file, probably has to put the report into txtInfo itself, either after OpenForm or through the form description. I still need to check that with the host's text handling: Win32FormHost now turns LF into CR LF and creates text boxes empty. Click(ControlId) dispatches to cmdCopy_Click and cmdClose_Click. frmKelbrin's ROM-information menu handler has to build frmInfo with *port_ as owner and call ShowModal. A test with a fake Desktop should check three things: the report reaches txtInfo, Copy puts exactly the report on the clipboard, and Close ends ShowModal.